The end-to-end test that saves screenshots of the web view does the snapshot work inline. If no snapshot arrives within the wait, the test gives up while WebKit may still call back later into state that no longer exists. I want saving a snapshot to a PNG to be a reusable piece of the page driver that other tests can call, that survives a late answer, and that reports what went wrong as readable text.

Today `snapshot` in the test file builds a `Shot` on the stack, passes its address to `webkit_web_view_get_snapshot` and spins for up to 20s. If `spin_until` times out, `ASSERT_TRUE` returns from the function and `shot` is destroyed, but the async callback can still fire later and write `surface`, `error` and `done` into that dead stack frame. A surface that arrives after the timeout would also never be freed. `run_js` in the page driver already handles the same problem by sharing the state with the callback, so I'll follow that pattern. I'll move the snapshot code there, keep the `Shot` in a `std::shared_ptr`, and hand the callback a heap copy of the pointer that it adopts and frees. A destructor on `Shot` destroys the surface on every path, so the caller no longer has to.

The helper takes the full output path and returns an empty string on success. Otherwise it says which step failed: no snapshot came, the snapshot failed with WebKit's message, or the PNG couldn't be written. Returning text instead of using gtest asserts keeps the driver free of test macros. The test's `snapshot` then becomes one `EXPECT_TRUE(failed.empty())` with the file name and message. That also makes a missing snapshot a non-fatal failure where it used to abort the function. The header needs a declaration, and the driver file needs `<cairo.h>`. The test file probably no longer needs `<cairo.h>` or `<webkit2/webkit2.h>`, but I still need to check that nothing else in it uses them. A test should pin down that a PNG appears at the given path and that an unwritable path comes back as a message rather than a crash.